Test processes that start the application write recent files, bar layout and tips into the real user profile. That leaks state between runs and into the developer's own settings. Separately, many tests repeat the same three plain-paper stock paths by hand. One shared way to get a document on the shipped stocks is wanted.

Today LumvaneEnvironment sets LUMVANE_HOME and the offscreen platform on top of the system environment. Per-user state such as recent files, bar layout and tips probably still resolves through XDG_CONFIG_HOME, so it lands in whoever runs the tests' real config. Pointing XDG_CONFIG_HOME at a "profile" folder under the test's home gives each test its own profile. It also cleans up with the temporary folder. The profile folder need not exist beforehand if Qt creates it on write, but that still needs a check.

The stock paths are also copied into the undo, property bar, editing host, document and picture tests, and into a header that uses the source data folder. I add one helper that builds DocumentSettings from a given folder. The header can then pass LUMVANE_SOURCE_DATA, and TempProgramFolder can expose DefaultStocks on top of it. The file names keep their odd mixed casing exactly, because case-sensitive file systems need it. Tests should show that documents still get the 120 mm faces and the 151 × 118 mm back insert from the shared stocks.